Zone numbers are defined in several places: this header declares its own inline constants, another source file keeps a private set, and others use bare numbers or differently named constants like kMczZone. They should come from one shared definition, so that every part of the ROM code agrees on what a zone number means.

This header declares kWingFortress, kHillTop, kHiddenPalace, kCasinoNight, kChemicalPlant, kDeathEgg and kAquaticRuin as inline constexpr values inside namespace orvex. Because they sit in that namespace in a header, they probably clash with any other header that defines the same names there. The object art code has its own anonymous-namespace copies, including kMetropolis, kMetropolis3, kOilOcean and kMysticCave. The subtype code uses kMtzZone, kWfzZone and kMczZone. The water helpers compare against literal 8, 13 and 15. The fix is to gather these into one rom/zones.h, include it here, and delete the local block. I don't want to keep this header as the home, because files that don't care about level-start tables would then have to pull in this header just to get zone names.

The shared header must define every name used here and in the other files, with the same values: 4, 5, 6, 7, 8, 10, 11, 12, 13, 14 and 15. The water code does arithmetic with kHiddenPalace, so the type must still promote cleanly to int32. The anonymous-namespace copies have to go, or they will clash with the shared names. A test should pin down that hasWater, waterHeightOffset and the per-zone level-start tables give the same results as before.